The runtime start test passes relative names ("extra1;extra2") to the -search-path option and expects them back as "extra1/" and "extra2/". The test should use real absolute paths under the test's temporary directory. That way it checks how search paths behave with actual directories instead of relying on bare relative strings.

In WithoutDebuggerTheEntryStartsAtOnce, the command line hands "-search-path" the string "extra1;extra2". The expected list after engine->start() ends with "extra1/" and "extra2/". Those bare names do not point anywhere concrete, so the assertion only holds if search paths are kept as given relative strings. That is probably fragile now that other code around search-path handling is changing. For example, relative entries may be resolved against the writable or project path, or dropped when they do not exist. The fixture already has dir.file(...) for building paths under its temp directory, so I build both extra entries with it and join them with ";" exactly as before.

The expected values become dir.file("extra1/") and dir.file("extra2/"). That keeps the trailing-slash normalisation visible in the assertion. It assumes dir.file simply appends the argument, so the expected string carries the slash the engine adds. That assumption needs a quick look at the fixture. The rest of the expected order stays the same: w, proj three times around proj + "src/", then the two extras. The loaded scene, the launch event and the console not listening also stay the same. The test should pin down that absolute extra paths are kept in order and end with a slash.